When the connection reports bad status twice in quick succession, the relogin logic starts a second login while the first is still waiting out its delay. Both logins can run and both results can reach the channel, so it may end up with the session of an earlier login rather than the last one. Each new relogin step should fully replace the one still pending. A waiting login should never go out, and a result from a replaced relogin should be ignored.

Today each call to Login ends the previous runner by calling Terminate on the last one in runners_. It then appends a new RunnerThread and resumes it. Login returns nothing, and a LoginDoneEventArgs does not say which call produced it. So SRAgentController::ReloginStep cannot tell a result of its latest step from one that an older runner still delivers. The only guard in OnReloginResult is the existing check that drops results arriving after the channel is already good again. Probably Terminate alone does not stop a runner during its delay from going on to send its request.

I will number the calls. The Loginer keeps lastRunnerId_ and increments it under runnersMutex_. It passes the number to the RunnerThread constructor, which keeps it in id_, and Execute stamps it into result_->runnerId. Login returns that number, and returns 0 when the Loginer is closed. I also need a way to cut off every unfinished runner, delay and request together. CancelPending aborts every runner that has not finished. A runner still in its delay then sends nothing. One whose request was already under way may still report a failure, which the id check must absorb.

SRAgentController calls CancelPending before each Login and keeps the returned id in currentRelogin_. OnReloginResult drops any result whose runnerId differs from it. The runner constructor now takes an id, so the existing Loginer test has to pass one. The relogin test should pin down two things. Two quick bad reports must produce exactly one login command (cmd 301) and one success. A hand-made result with a different id must leave the relogin count and the sessions unchanged, and the real login's success must still arrive.